The time-transmitter test that hands out two items and then completes only checks the order and count of events. It never checks timing. If the transmitter emitted an item immediately on start, or fired "complete" right after the last item without waiting a full interval, the test would still pass. I want the test to also confirm that each emission waits roughly one interval: the first item, the second item, and the completion signal. The checks should stay robust on slow or loaded machines, so only lower bounds on elapsed time should be asserted.

Right now handsOutItemsThenCompletes records event strings from nextItem and complete. It waits up to kWait for three events and compares them to "A left 1", "B left 0", "complete 42". Order and counts are pinned down, but nothing says the transmitter actually paces itself. An implementation that emits the first item synchronously inside start(), or emits complete in the same tick as the last item, would go unnoticed. The intended behaviour is one tick per item plus a separate tick for the end, and that is exactly what the test should assert.

I'll start a QElapsedTimer just before transmitter.start() and record nsecsElapsed() in both slots alongside the strings. After the order check, I'll assert that the first timestamp and each gap between consecutive timestamps are at least a threshold. Upper bounds are out, because a loaded machine can delay ticks arbitrarily. The existing comment promising that only order and counts are asserted needs widening to mention lower bounds of time. The threshold can't be the full kInterval. Qt's default coarse timer may fire up to 5 % early, so I'll use 95 % of the interval, expressed in nanoseconds as kInterval * 950000, and keep it in a named constant next to the others. kInterval is 30, so the product fits in an int before it lands in qint64.

Index access into times is safe only after the three-event wait and comparison succeed, and both checks come first. The timer starts after setItems, setInterval and setCompleteCode, so setup cost is not counted toward the first interval. Each QVERIFY2 prints the measured nanoseconds so a failure shows how early the tick came. The stop and idle check that follows stays as it is.